When a GIF is opened and saved again, frames the user never touched are re-encoded. Other viewers can then show those frames differently from the original file. Untouched frames should be written back with the file's own bytes, so the saved GIF looks as it did wherever it is viewed.

To copy a frame's original blocks back out, something has to know where each frame and the header lay in the stream they were read from. Today TGIFHeader keeps only its ScreenDescriptor bytes and colour map, and TGIFSubImage keeps decoded data such as DataPixels. Neither remembers its byte range, so the loader cannot hand offsets to whatever keeps the file's bytes. I'm adding a ReadStart/ReadEnd pair of int64_t to each class, defaulting to -1 so "not read from a stream" is distinguishable from offset zero.

The header records where the signature began and where the global table ended. The image list sets a frame's start before its LoadFromStream call and its end only after the call returns, because a frame that throws is deleted anyway. The keeper probably has to check that a range is within the file before using it, and treat -1 as nothing kept. A test should load a multi-frame GIF and check that consecutive ranges are contiguous and cover the file up to the trailer.